When a data file is loaded and saved or written back to a radio, bytes in its memory image that the program does not model are lost: the new file is rebuilt from defaults. Those unmodelled bits should survive a load, save and write round trip unchanged.

Today TfMaindb holds the modelled pieces of radio data: Fun, EnMsg, All, MacList, FrqList and Language. Data() bundles them into a RadioData for loading and encoding. Nothing keeps the raw image a file came from, so encoding can only produce a fresh file's bytes, and anything the program does not understand disappears. I want the database to own one MemoryImage beside the other pieces. DataModuleCreate creates it. ResetRadioData clears it back to an empty image, the same way Fun gets its defaults and EnMsg is cleared, so a new data set carries no stale bytes. Data() passes it into RadioData as the image reference.

Because RadioData gains a member, every place that builds one by hand has to pass the image. Tests can simply call db.Data(). The write session builds RadioData itself and needs *m_db.Image. MakeScratchCopy must copy the image too. A test should check that loading a file and then encoding it keeps the unmodelled blocks, and that a reset drops them.